Running programs with many statements, long expressions or many variables costs far more time than it should. Every statement and expression copies and rebuilds strings, variable lookups hash full string copies, and each name in an expression re-checks its cached slot each time it is read. Long chains of operators and lines full of assignments add to this. Evaluation should be much cheaper per run. Results must not change: the same values, the same order of random draws, the same order in which new variables get their slots, and the same reported name positions.

Today an Expression is built from a QStringView with three nested forEachPiece calls, splitting at "+", then "-", then "*". It records a count of products per sum, a count of operands per product, and the operands themselves. Each name operand owns a VariableRef with its own QString copy, a cached slot and the table state. Each name also stores its non-blank position, worked out while parsing. evaluate walks the three arrays from the right. For every name it calls table.slot(ref), which compares states and, on a miss, hashes a QString in the QHash. removeBlanks appends one character at a time into a fresh string. Assignment builds a blank-free copy, slices it, and copies the expression part again.

The cost comes from these allocations and string copies, the QString hashing, and a state check per name per read. I want the pieces of an expression to be one flat vector. Each operand carries two flags: startsProduct, set when it follows "-" or "+" or comes first, and startsSum, set when it follows "+" or comes first. One loop from the right can then fold product, difference and sum, giving a*(b*c), a-(b-c) and a+(b+c) exactly as calculate does. Names become offsets into a shared QString that the Expression holds. The new constructor takes that text with a [from, to) range, so Condition can hand both sides the same string. One-operand and two-operand expressions get a direct path, which still reads the right operand first so two RND draws keep their order.

Slots are found all at once in findSlots, right to left, and the table's slotState is remembered in a mutable m_table. Finding them before any value is read is sound because a new name holds 0 either way and nothing is assigned while an expression runs. For Assignment, the name's slot must still be taken before the expression's names. So run looks the name up only when the expression's slots are stale. If they are fresh, the name's cached slot was found in that same state. The non-blank positions move into names(), which counts them lazily from m_from.

The lookup should accept a QStringView so a name read from a line needs no copy. I considered keeping QHash, but a QString key forces that copy. Instead I use a small open-addressing index of slot+1 entries with 0 meaning free. It is kept at most half full, doubles from a minimum of 16 and re-places every slot on growth. The hash is a short xor-and-multiply over the characters. The empty index must not be probed, since its mask would wrap. Copying the table copies the index, and clearVariables empties it.

Blank removal becomes one template writing through a pointer that may alias the source, which works because nothing is written ahead of what is read. The existing quirk stays: the character after a removed blank is never examined. The same pass can upper-case, so Condition and Assignment share upperCaseWithoutBlanks. I still need to check whether any caller relied on Assignment keeping lower case. A statement without "=" gets equals of -1, so the expression covers the whole text and the name is empty. StatementText gains take() so the buffer can move into an Assignment, and findChar replaces indexOf on short texts.

Tests should pin down results for mixed chains such as a-b-c, a*b-c+d and single operands. They should check RND draw order with two operands and with more, and the order in which new names take slots, including the assigned name first. They should cover names() positions with blanks, an assignment without "=", index growth past 16 names, and reuse after clearVariables and after copying a table.